The PID window builds its own "PID status" box: four value labels plus their captions, laid out and updated inline. That status display should be a self-contained, reusable piece that the window only places and feeds. This keeps the window smaller and keeps the display's layout and update rules in one place.

Right now frmPID::BuildLivePanel creates a group box named FramePIDStatus and adds four fixed-size, self-filling labels (LabelMode, LabelControl, LabelMeasurement, LabelY_FW). Each is sized to fit "-00000.000 " with a 70-pixel floor, and they sit in a two-by-two grid with their captions. ShowLiveValues then writes the mode text and, through LiveValueText, the controller output to 2 places and the measurement and y_fw to 3, each only when a value comes back. All of that is display detail that the window shouldn't own. So the header drops the four QLabel pointers and the QLabel forward declaration and holds one LivePanel pointer, forward-declared next to the other tuvik widgets. BuildLivePanel adds it below Frame1_, and ShowLiveValues hands it the session with Show(*L).

The new panel has to keep the widget names that tests or lookups may depend on. It also has to keep the fixed label sizes, so that updates repaint only the labels and not the layout. It must keep the rule of leaving a label unchanged when LiveValueText yields nothing. The .cpp no longer needs QGridLayout, QGroupBox, QLabel or PidEditorModel.h, though ModeText and LiveValueText probably move with the panel. A test should check the four names, the decimal places, and that an empty value leaves the previous text in place.